On Windows, an export input whose path contains characters outside the system's ANSI code page cannot be opened or even checked for existence. Such files should read just as ASCII-named ones do, because users keep files with names in any script.

Today ExportInput takes a UTF-8 std::string path. It passes that narrow string to fs::status and to std::fopen. On Windows, a narrow path is read in the active ANSI code page, not as UTF-8. So a name with characters outside that page either names the wrong file or names nothing. The user then gets "no such file" or a strerror message for a file that is plainly there. On POSIX the narrow bytes go to the system unchanged, so nothing is wrong there.

The fix is to turn the UTF-8 string into a proper filesystem path at both the status check and the open. FilePath from file_path.hpp is probably the helper that builds a correctly decoded fs::path, and I still need to confirm it decodes UTF-8. The open has to match the check, because otherwise status could find a file that fopen then fails to open. Windows has no UTF-8 fopen, so on _WIN32 I call _wfopen with the wide c_str() and mode L"rb". Other platforms keep std::fopen.

Error messages keep the original UTF-8 path. A test should open a file whose name has non-ASCII characters, such as CJK or an accented letter, and check that the contents come back. It should also check that a missing non-ASCII name still reports "no such file".